The exchange readers let through heights no other instrument accepts. The .tsk reader silently clamps an out-of-range altitude to -1000..9000 instead of refusing it. Error messages are meant to be single lines, yet only newlines are checked, not carriage returns. The fuzz harness should hold the readers to the same height range the writers use, and reject both line-break kinds in error text.

Today the fuzz check for an ExchangeRead pins down five things: a task and an error never come together, the error has no '\n', and every point has a non-blank name, a valid lat/lon and a radius from 0 to 500000. Nothing checks heights, and the .tsk reader clamps any altitude into -1000..9000. The height limits now sit in one place, kMinAltitude and kMaxAltitude in exchangetask.h, and the writers leave out heights outside them. So the readers should accept what the writers can write and refuse the rest. I'll check that every present p.altitude lies within kMinAltitude..kMaxAltitude. A missing altitude is allowed.

I'm also tightening the error check to reject '\r' as well as '\n'. A refusal message can quote file content, and a bare carriage return breaks a one-line message just as a newline does. The JSON reader's own altitude constants go away in favour of the shared ones. I still need to check whether the CUP reader also enforces the range. If it doesn't, fuzzing will catch it.